Some source files no longer match the project's formatting style. Includes are out of the expected order and some lines run past the column limit. We want the code reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In this file, the include of cstdio sits ahead of fcntl.h and unistd.h, which is not where the formatter's include ordering wants it. In TemporaryBeside::Commit, the condition combining !synced with the std::rename call runs too long for one line. The logic itself is fine. It fsyncs the temporary, closes the descriptor, renames over the destination, and raises RaiseCannotWrite on failure. So I only move the include and break the condition after the || operator. The short-circuit stays the same: if the sync failed, rename is never attempted. Because none of this touches the logic, I am not rewriting anything by hand beyond what the formatter would produce.

The same pass reflows several other files: long tooltips, the AskExportPath call, aligned comments, test tables and QMetaObject::invokeMethod. Those should also be whitespace only. No new test is needed. The existing export tests, including the one expecting "Path/File access error: " with error 75, should pass unchanged, and a format-check run should come back clean.